When the main window is dragged down to the smallest size the toolkit allows, nothing checks that the user can still use it. Controls can end up clipped by their panel, pushed past the window or the screen, or larger than the part of a scrolling page that shows them, so scrolling never brings them whole into view. The window should stay usable at that size on a netbook-sized display. Every button, list and field on the tree side and on each page should be reachable and readable, and failures should say exactly which control is wrong and where it sits.

The layout-check helpers now check one thing: every control under a window lies inside a single area rectangle and is at least as large as it needs to be. ExpectWholeIn walks the children and, for controls with a fixed need, compares the width to the label's text extent for buttons and to GetBestSize for the rest, and the height to the best height. ExpectReachableInside covers one scrolled window by using its virtual size as the area. That fits a fixed size. At the least size, though, pages scroll, panels nest, and a control has to fit inside every panel that holds it, not only inside the outer area. A failed EXPECT also counts against the test even if a later pass succeeds, and the page only settles its layout and scrolled extent some time after it is shown. So the check has to be re-run until it passes, and each failure has to be collected.

My plan is a recursive FindUnreachable that appends a description of each bad control to a vector of strings and never asserts. The caller can then wait, clearing the list each round, and print whatever remains. Going down the tree, the area narrows: for an ordinary child, the area becomes its intersection with that child's client rectangle on screen, so a control clipped by a middle panel gets caught. When the walk reaches a wxScrolledWindow, the scrolled window itself must lie inside the current area. Below it, the area becomes the virtual extent, starting at the scrolled origin. The "view" becomes the part of its client rectangle that the outer area actually shows. A control on that page must also be no larger than the view in either direction. Otherwise some part of it stays hidden at every scroll position. Panels and splitters are exempt from the view limit, since they only hold controls. That is why fits applies only to wxControl.

The width rule for buttons is now needed in two places, so I am moving it into NeededWidth instead of copying the ternary. ExpectWholeIn calls it too and keeps its behaviour. The status bar stretches with the frame and its best size does not say what it truly needs, so HasFixedNeed should exclude wxStatusBar alongside the lists, trees and text controls. That needs the statusbr header, and the vector header for the new parameter.

Each description carries the area name, class name, id, label, size, offset within the area, the area's size and the view. With that, one failure message shows whether the control is outside its area, too big for the view, or smaller than it needs. Labels go through UTF-8 so that Polish labels print correctly. Hidden windows are skipped, as ExpectWholeIn does.

The test that uses this sets the frame to 1x1. It waits until the X server reports the frame at the minimum size, checks that the least size fits a 1024x600 display, and takes the window's inside, intersected with the screen, as the area. Then on each notebook page it waits for FindUnreachable to come back empty. It also checks that each visible list shows at least 3 rows. This probably depends on the frame side setting minimum pane sizes and fitting the tree side's width. The test also needs the X helper for the inside rectangle, which excludes the window manager's frame, and the one for the screen rectangle.

A subtle case: the view passed into a nested scrolled window is clipped by the outer area, not the full client size. A page partly cut off by the window therefore correctly counts as a smaller view. And the view check uses <=, so a control exactly as large as the view passes.